Three insertion paths in the GPX importer (waypoints, route points and track points) each repeat the same rule: when the focus is on a route point, that point's parent route becomes current; when it is on a route, that route becomes current. The copies already differ slightly in form, and any future change to the rule would have to be made three times and kept in step. I want the rule stated once and used by all three paths, with exactly the same import behaviour as today for every kind of focus.

Today `addWpt`, `addRtept` and `addTrackPoint` each test the focus text the same way. Text starting with "rtept" sets `doc.currentRoute` to `doc.parent(f.node)`. Text starting with "rte " (with the trailing space, so it does not match "rtept") sets it to `f.node`. After that, each path adds a route point. `addWpt` and `addRtept` spell this as two `else if` branches that both call `addRoutepoint(p)`. `addTrackPoint` folds it into one condition with a ternary and calls `doc.AddRoutepoint` directly, with the name "TP" and `core::Symbol::none()`. Nothing is wrong yet; the point is to keep the three from drifting apart.

I'll add a private member on `GpxInserter`, declared in the header next to `addRoutepoint`. It takes the `Focus`, sets `currentRoute` when the focus is a route or route point, and returns whether it did. Making it return a bool, rather than also adding the point, lets each caller keep its own add step. That matters because the track-point path adds a fixed "TP" point rather than the parsed `Point`. A helper that both selects the route and adds would not fit that caller.

The behaviour has to stay exactly the same, so the order of checks matters. In `addWpt`, the waypoint test (empty text, "waypoints", or "wpt" prefix) still comes first. In `addRtept`, the existing condition (empty focus with a live `currentRoute`) is combined with the new call through `||`. If it is true, short-circuiting skips the helper, so `currentRoute` is left alone just as before. If the focus text is empty, neither prefix matches, so the helper returns false and nothing changes. The comment that any other focus adds nothing moves above the combined condition. In `addTrackPoint`, the helper replaces the final `else if`, so the track branches before it are evaluated first, as before.

Tests should cover, for each of the three paths, that a focus on "rtept…" adds to the parent route and a focus on "rte …" adds to that route. They should check that `addRtept` with empty focus keeps using a live current route, and that it adds nothing when that route is dead or unset. They should also confirm that an unrelated focus adds no point, and that a track point dropped on a route still arrives named "TP".